Closing the joiner window tears down the preview player the same way whether the preview is playing or paused. A playing preview should stop as soon as the window closes. A paused preview should be left alone and go away with the window. A test should pin both cases down.

Today windowWillClose cancels any running export. It then always calls m_transport.stopped() and m_preview.close(), so a paused preview is torn down on the spot just like a playing one. The wanted behaviour is narrower. Only a playing preview needs to stop at once so that sound does not carry on. A paused one makes no noise and can be cleaned up along with the window. I'll put the stop-and-close pair under m_transport.isPlaying() and leave the export cancel as it is. Whether nothing else depends on the preview being closed in the paused case still needs a look.

The test loops over playing and paused. Each pass opens the window, adds three clips, plays, pauses if needed and closes. It then checks that preview().player() is null exactly when the preview was playing. Between passes it processes deferred deletes so the window from one pass does not leak into the next.